The spectral tests repeat the same setup many times to check closely related facts. The frame-read test takes six separate numeric assertions to read seven values. The script-list checks are three near-identical tests that differ only in the contents of midi.lua (or its absence), the expected names, and the maximum. This bulk makes the suite slow to read and easy to let drift. I want these checks folded into fewer, table-driven tests that cover at least the same behaviour, so that a future case is one more row rather than one more copied test.

GetBinAndMagnitudeReadTheFrame runs one Lua frame and then reads r16, i16, r1, i1, the sum ro + io, and m1, each through its own luaNumber call. Four of those are plain constants. The out-of-range pair is only checked as a sum. The squared magnitude is written as a float expression, 2·2 + 18·18. I would rather ask Lua for one concatenated string of all seven values and compare it with "17 0 2 18 0 0 328". That reads like the frame itself, and it checks ro and io separately instead of letting them cancel.

The catch is number formatting. table.concat turns each value into a string, and in some Lua versions an integral float prints with a trailing ".0". The expected string assumes the bins come back printed as "17" and "0". So I need to confirm which Lua the project embeds and how getBin's results are pushed before relying on this. If that assumption fails, the test fails loudly, so it will not pass silently. The magnitude 328 is exact in float, so nothing is lost by dropping the cast.

The three SpectralScriptList tests each build a RecordingHost and usually a ScriptsFolder, call makeEffect, and compare scriptIndexNames against a vector and the Script Index maxValue against a float. They differ only in input and expectation. I will turn them into one test over an array of rows holding the midi.lua text, the expected names, and the expected maxValue. A null text stands for "no folder at all", which is how the built-in scripts appear. To make the folder optional per row, I will hold it in a std::optional and emplace it only when the row has text. That needs the optional header.

Scoping matters here. The host and the optional folder must live inside the loop body, so each row gets a fresh host and the previous row's folder is gone before the next makeEffect. Otherwise the built-in row could pick up a leftover midi.lua from an earlier row. Declaring the folder after the host keeps the same teardown order as the separate tests had.

The per-row tail splits on the name count. If more than one name is offered, script 0 must exist and its reference must be 0. Otherwise, meaning the "(none)" row, spectralScripts must be empty. This keeps both old assertions. It also now checks the reference on the built-in row, which the old BuiltInScriptsComeInTheirOrder did not. That is intended, but it is worth confirming the first built-in script really gets reference 0.

The same consolidation is happening elsewhere in the suite: the loading tests fold the upper-case MIDI.lua and shebang cases into the name-order test, and the display, address-parsing and dispatcher tests are merged the same way. So the style should stay consistent. That means an anonymous const struct array of cases, a range-for loop, and gtest EXPECTs that compare whole vectors. Each row in this file should still pin down one thing: the exact ordered list of offered names (including duplicate registrations and the leading "Off"), and the maximum index equal to that list's size minus one.